Downloading mail from a POP3 account commits every fetched message in its own database transaction. A large mailbox therefore pays one full commit per message, which probably makes big downloads slow. Fetched messages should be committed in groups instead, bounded both by message count and by total size. The rule that a server copy is deleted only after its message is durably stored here must still hold. A dropped connection part-way through should keep every message already committed and delete nothing on the server, so that anything not yet stored is fetched again on the next check.

Right now `PullToPRESORT` walks the UIDL list. For each uid it does not yet know, it runs LIST and RETR and then calls `storeMessage`. That function opens a `Database::Transaction`, writes the id into `EMmessageid` and the row into Pre-Sort, and commits. The loop then sends DELE for that message right away, if `deleteOnServer` is set. A message that was already stored also gets its DELE immediately. The order is correct, since the commit always comes before the DELE, but every message costs its own commit.

My plan is to move the transaction out of `storeMessage` and into the loop. I open it lazily, just before the first message in a batch is stored, and hold it in a `std::optional`. The message numbers to delete go into a list. A `commit` lambda commits the open transaction if there is one, resets the byte count, and only then sends the queued DELEs, skipping them once `pop.Sock().isOpen()` is false. The batch closes when the list reaches `kBatchMessages` (50) or the stored bytes reach `kBatchBytes` (16 MiB). The bytes are counted from `pop.FullResult.text().size()`. After the loop I always call `commit` once more.

I rejected two other options. Keeping the per-message transaction and only deferring DELE would not save any commits. Wrapping the whole mailbox in one transaction would hold an unbounded amount of work and lose all of it on a crash. The two limits bound both the risk and the memory.

Several edge cases need care. Messages that were already stored join the delete list without opening a transaction, so `commit` has to cope with there being no transaction. They also count toward the message limit, which is harmless. A message whose UIDL line cannot be read, or whose LIST or RETR fails, is skipped before it reaches the list, so it stays on the server. If the connection drops mid-RETR, the loop finishes, the final `commit` makes the earlier messages durable, and no DELE is sent because the socket is closed. Even DELEs sent earlier do nothing without QUIT. `storeMessage` now relies on its caller's transaction, so its comment should say so. The header comment should say "durably stored", and the header needs the two constants.

For tests, the existing happy-path script must expect both DELEs after both RETRs, in order. A new test should drop the connection during the second RETR. It should check that the first message is in Pre-Sort and in `EMmessageid`, that the second is in neither, and that no DELE was sent.